The report PDF and PNG writers report failure through a bool plus an optional QString out-parameter. That makes them clumsy to call, and the reason for a failure is easy to drop. They should return the project's usual Expected-style result, so the reason always travels with the failure, as it already does for file saving.

Right now writePdf (both the device and file-name overloads) and writePng return bool and write an error message into a QString pointer through a local fail helper. The file paths already receive an Expected<void> from saveFileContents and then flatten it back into a string with "saved || fail(...)". That round-trip is a sign the signature is wrong. If I return Expected<void> from all three, the file-name overloads can pass saveFileContents' result straight through. The PDF file overload can return the inner writePdf result when drawing fails. The fail helper then has no purpose and goes away. The header needs types/error.h.

The messages themselves stay as they are. That includes "No se pudo escribir el documento PDF." for a device that accepts less than the whole buffer. Callers also need updating. ReportPreview::savePdf and exportPng should read error().message. The tests should assert on the returned result rather than on a string. The short-write test must still pin the exact message for each room size, and the missing-folder test must still check that the message mentions "no existe" and that no file is left behind.